Clicking an empty spot on the map leaves the record dock showing the attributes of the point picked earlier. That makes it look as if a point is still selected. A click that hits no point should clear the record table, so the dock always matches what is ringed on the map.

Today the canvas's onPointClicked callback hands MapWindow::showRow a plain std::size_t. So showRow can only fill the m_row table for a point. It never has a way to hear "nothing was hit". When there is no model it returns early and leaves the old rows in place. I am changing the callback and showRow, in the header and in the constructor lambda, to take std::optional<std::size_t>. The canvas then probably passes an empty optional for a miss, and I'll check that it does. An empty value is cleaner than a sentinel index, and the type makes the miss case explicit.

In showRow I set the row count to zero first, so every path starts from an empty table. That includes the no-model path and the miss path. Only then do I fill the table from rowOf(*point). The test should click a point, then an empty area at a zoom with room around the study, and expect rowCount 0 and no highlight. Clicking the point again should restore the highlight.